Opening a combo box popup with a long list (around two thousand entries) is slow. Measuring the widest entry to size the popup takes a noticeable moment the first time, and again whenever the entries or the font change. The popup should open faster and still be wide enough to show the longest entry exactly as the list draws it.

Right now `widestEntry` caches one width per combo and recomputes it when the cache is invalid or the view font changes. It recomputes by calling `sizeHintForColumn(0)` on the view, which asks the delegate for a full size hint for every row. That per-row delegate work is what makes long lists slow. The caching only hides the cost after the first open.

These entries are plain text, so the widest text gives the widest entry. I can do a cheap pass with `QFontMetrics::horizontalAdvance` over each row's display string to find the widest row. Then I ask the item delegate for a size hint on that single row, using a `QStyleOptionViewItem` initialised from the view with the view's font, so padding and style margins still count. I keep this separate from the caching so the invalidation logic stays untouched. An empty model returns 0. I should update the comment's timing figure, but not claim more than I measure.

The catch is that icons or rich content on other rows would break the assumption. A test should compare the result against `sizeHintForColumn(0)` for text-only models, including an empty one and a font change.